The test that prints the settings report to PDF only checks that a PNG of the first page appears, and it skips quietly when pdftoppm is missing. Nothing checks that the printed pages carry the report's text, or that no extra text such as a page number gets onto them. I want the test to fail, not skip, when the poppler tools are absent. It should also compare the PDF's text with the report the window shows, so that a print that drops, garbles or adds text gets caught.

Right now ReportPrintsToPdfPageByPage prints the report and counts pages. It looks for pdftoppm, and if that is not found it calls GTEST_SKIP. Otherwise it renders PNGs at 60 dpi and checks that settings_report-1.png exists. Whether the words on the page match the report is never checked. A skip also hides the gap on machines without poppler-utils, and since `scripts/setup.sh test` installs that package, a missing tool should be reported as a setup fault.

So I will look up both pdftoppm and pdftotext and ASSERT that neither is empty, with a message naming poppler-utils and the setup script. The PNGs stay, at 100 dpi so they are easier to read. Then I run pdftotext with -layout on the PDF, writing to stdout through a QProcess. I wait with a timeout, assert exit code 0 and show stderr if it is not. The output is compared with d->EditField1->toPlainText().

Layout will differ: PDF extraction turns tabs and line breaks into runs of spaces, adds form feeds between pages and may pad lines. Comparing the two texts after simplified() on both sides makes all whitespace the same while still catching any stray token, for example a page number or header, and any lost text. To stop the comparison passing trivially on an empty or wrong report, I also check that the report contains "Delay: " and "release: ". The test should then pin down that the printed text matches the report exactly, apart from whitespace.